The per-file summary zentrimo prints to stderr ends with a bare "status 0", which tells users nothing about how many samples were analysed or whether the run finished. It should state how many samples were analysed and whether processing completed, so batch runs can be checked at a glance.

Right now, after processing a file, zentrimo writes a stderr line like "zentrimo: own.rdml: 600 samples, status 0 -> out.tsv". The trailing "status 0" is an opaque numeric code. A user reading the log cannot tell how many of the samples were actually analysed or whether the run stopped early. I want the line to carry that directly: the total sample count, then the analysed count and a word for the outcome, as in "600 samples: 600 analysed; completed -> out.tsv".

The message is built elsewhere, probably where the numeric status is formatted today. That spot needs a look, along with any other code or tests that match on "status N". This memory test with its own cycles is one place that pins the text. It should check the full new line for the 600-sample file run with -j and tidy output. It should also keep checking that the exit status is 0 and that out.tsv has 601 lines.